Renaming a logical name copies only its values and then deletes the old key, so subkeys are not carried over. A case-only rename deletes the name before rewriting it. A failure partway can leave both names, or neither. Renaming should move everything, all or nothing.

Today renameLogicalName reads the old key's values with readValues and writes them under the new name with writeName. For a different name it then deletes the old key. Subkeys are never copied, and if that delete fails after the write, probably both names remain. For a case-only change it deletes first, writes the new spelling, and tries to restore the old one when that write fails. If the restore also fails, the name is gone. The ASCII-only equalsIgnoringCase also misjudges case-only renames for letters outside ASCII.

Patching the copy to recurse over subkeys would still not be atomic. Instead I'll call a single registry renameKey and map its REG_ALREADY_EXISTS to Taken in outcomeOf. That drops the separate logicalNameExists check and readValues. findLogicalName switches to registry::equalIgnoringCase. I'll refuse a `to` containing a zero byte as Invalid. Tests should cover subkeys surviving a rename, a taken target giving Taken, a case-only rename, and the old name staying intact on failure.